Browser-only behaviour is switched at compile time with `#ifdef __EMSCRIPTEN__` across many files. This makes the desktop build never compile those paths, and it duplicates platform checks everywhere. The browser decision should be made at run time, in one place. The window-size code should follow that decision, with the same results on both builds.

Today `RoomOnScreen` has an `#ifdef __EMSCRIPTEN__` block. In the browser build that block throws away `scale` and returns `SDL_Point{Width, 4 * Height}`. That is because the page's canvas grows for a taller window and is fitted to the browser window as a whole. The desktop path goes on to query `SDL_GetDisplayUsableBounds` and falls back to `SDL_GetDisplayBounds`. The help header's `InBrowser` constant is becoming a function. It will probably come from the host layer, since the header now includes "Host.h". So I replace the preprocessor block with an early `if (InBrowser()) return SDL_Point{Width, 4 * Height};`.

This keeps the browser result exactly the same. The desktop code after it is untouched. `scale` is now used on the desktop path, so the `(void)scale` cast can go. I still need to check that `InBrowser()` is visible in this file, and whether this file needs its own include for it. A test should pin down that `RoomOnScreen` returns `{Width, 4*Height}` when the host reports a browser. It should also check that the desktop branch still clamps to the usable bounds. Either branch can now be run from the desktop build.